The settings file holds FTP passwords. A new one is created readable only by the owner. A settings file that already exists keeps whatever permissions it had, so an older file that group or others can read stays readable after we write a password into it. Writing the settings should leave the file readable and writable by its owner only, whatever it was before.

Today writeFileAtomically stats the target. If it exists, it refuses the write when the file is not owner-writable or when access() denies write. It then copies existing.st_mode & 07777 into the mode given to the temporary file. newFilePermissions applies only when the target is missing, with ENOENT. So TIniFile::writeString passes owner-only permissions, but they never reach a file that already exists. Changing the default for every caller is wrong, because ordinary files should keep their permissions on rewrite. Dropping the mode copy would have the same effect.

I plan an opt-in rule parameter that defaults to keeping the existing permissions. This way only the caller that writes secrets asks for enforcement. The read-only refusal still runs first, so enforcing never turns a protected file writable. The header comment needs updating. The test should make a settings file readable by group and others, write a password, and then check that only owner read/write remain and that the value reads back.